The message texts in `MessageSlots` have PascalCase field names such as `ReadCaption`, `ErrorTitle` and `WarningTitle`. Elsewhere the project is dropping skin-library widget names like `bsSkinButton1` and `Tag` for descriptive names like `startButton` and `mode`, and members there start lowercase. These fields are the odd ones out. They should follow the same lowerCamelCase convention, so the texts read consistently wherever the programming dialog, the language tests and the main window use them.

`messageSlot` maps a library message number to the matching `QString` field of `MessageSlots`: 95 and 96 go to the read and write captions, 103, 104 and 106 through 110 to error, link and port failures and confirmations, and 205 through 216 to verification, backup, filter and import/export texts. It returns `nullptr` for any other number. Every field is PascalCase. The rest of the code that is being renamed uses lowerCamelCase members (`m_mode`, `startButton()`, `gauge()`, `englishAction`), so these fields are now inconsistent with everything around them.

I will rename the fields in the struct declaration and in this switch, keeping every number-to-field pairing exactly as it is and leaving the `nullptr` fallback alone. A pure rename must not change which text lands where. I am not replacing the switch with a table, because that would be a behaviour change mixed into a rename. Other places read these fields directly, for example the tests' `texts().readCaption` and `texts().linkFailedText`, and code that sets window titles or filter strings probably does too. I still need to search the project for any leftover PascalCase uses. The compiler will catch those, since the old names stop existing. Tests should keep checking that after a language is loaded, the read caption and link-failed text are non-empty and show up as the dialog title and start-button text.